Two problems come from how user files are handled.

First, when the settings or rating file is damaged, the program copies it beside the original before writing anew. A large file makes that copy costly. If the run ends before exit, the next start still finds the damaged file.

Second, a run with another user's home (root's under `sudo -E`) must touch only that user's files there, but links and second names in that folder are followed without question.

The damaged file should be moved aside instead, leftover save temporaries should be cleaned even in folders that cannot be listed, and file access in another user's folder should stay within that user's files.

Today a damaged settings or rating file is kept with `CopyWholeFile`. That reads the whole file and writes a second one through a temporary, and the damaged file stays where it was. A huge file costs a full copy. A run that ends before its exit leaves the next start facing the same damaged file. Renaming fixes both. It costs nothing however large the file is, it frees the name for a fresh file, and it takes effect at once. So I am declaring a new `SetFileAside(path, suffix, error)` beside `CopyWholeFile`. The settings and rating loaders will call it with their kept suffixes in place of the copy. Its contract needs exact wording. A file or link already at the new name is replaced, and for a link that means the link itself, never what it names. A protected file (`IsProtectedFile`) at either name stays. On failure the reason names the new name, since that is the name the callers report.

`ReplaceFile`'s temporaries now carry twelve hex digits, eight random and four counting. Leftovers of a run that ended mid-save are found only by listing the folder. In a folder its user may write but not read, they are never removed. I am switching to numbered slots counted from 0 with a bounded count, `kTemporarySlots` at 64. A leftover can then be found by trying its name directly, and two saves of one file at once still take different numbers. Each temporary is made exclusively and never through a link, so a name that is already taken is skipped rather than reused. Older random-digit leftovers are still recognised by `IsTemporaryName` where the folder can be listed. The folder is held open from the first look to the rename, so every step works on the same folder.

The harder part is a run whose effective user differs from the home folder's owner. `OpenRegularFile` follows any link to a regular file. A link in the user's folder could therefore lead this run to open, or through `ReplaceFile` overwrite, a file that belongs to someone else. A second hard name of such a file has the same effect. The documented rule becomes this: in another user's folder, a file is opened only if it is that user's or this process made it there. A link is followed only to an existing file of the folder's owner, as the opened file shows. A second name of another user's file is refused with the reason "it is a link in NAME's folder to a file of NAME's". `Append` creates a file only where no name stands, not even a dangling link. `IsReplaceable` has to say the same, so `ReplaceFile` refuses what the opener would refuse.

Other pieces follow from this. The main window probably needs to refuse a data folder that stands in another user's folder and fall back to `UserFilesNotKept`. When files are not kept, the loaders should not read them either. The POSIX calls become required rather than optional, since opening without following a link and working inside a held-open folder need them.

Tests should pin down several things. `SetFileAside` should rename the file, replace a link at the new name without touching the link's target, and leave protected files alone. Temporaries should be numbered from 0 and capped at the slot count. A leftover should be removed from a write-only folder. The link and second-name refusals in another user's folder need tests too, probably run only where the test has root.